Printing the numerology study and the biorhythm month has no checks on what actually ends up in the PDF. With no printer, the study window should print as text: its heading, the person's name, the results table and the "Détails" button, all on a single page with no page number. Once "Détails" is pressed, its long text runs past its box. The first page should show the part the box shows, and the whole text should follow once, in order, on numbered pages. The biorhythm month should print as text and lines, not as a picture.

Form3::PrintWindow and Form2::PrintChartWindow both build a printed window that paints the child widgets. For each text box, they ask textBeyondBox whether the box holds more than it shows. Today each caller passes its own stored string, m_boxText, or one entry per box in Form2, after converting "\r\n" to "\n" itself. The box's document is already used to measure the text against the viewport. So the measuring and the text that gets continued come from two different places. Nothing holds them together except that every caller keeps its copy in step and repeats the same clean-up.

I will make textBeyondBox take only the QTextEdit and read the text from its document. That removes the duplicated conversion in Form2 and Form3. It also means the continued pages carry exactly what the box holds, which is what a reader sees when scrolling it. Keeping the string parameter and fixing each caller would leave that risk open for the next window that prints. I will also return nothing when the document is empty. A visible but empty box should never start a page of its own. Form2's loop over boxes 1 to 4 and Form3's single box then become one-line calls. The rest of both functions is only reflowed.

The numerology test extends the existing print case. After the PDF bytes start with "%PDF-", I read the text back with readPdfText. I expect exactly one page containing "Etude Numérologique", "De : Hélène", the box text and "Détails", and no "Page 1". A single page needs no numbering. Accents and spacing from PDF extraction differ slightly, so both sides go through readable() before comparing.

Then I press "Détails" and print to a second file. I check the saved-file message and expect at least three pages. Page one shows the name and "Page 1 / N". It no longer shows "Détails", because the button goes away once pressed. Every later page must start with the "Étude numérologique — Hélène Lefèvre" heading and end with "Page n / N". Joining the lines between those two, across all the later pages, must equal the readable box text. That equality pins both properties the task needs: the text appears once and in order. I also require the box text to be longer than 2000 characters, so the test really exercises overflow and does not pass on a short text.

The biorhythm test opens Marie's record and answers "3/2025" to the month prompt. Command4 then lends the chart window to the biorhythms, and I print through PrintChartWindow. I check the save title "Aucune imprimante : enregistrer les biorythmes en PDF" and the saved-file message. The single page must hold the spaced title, "Pour le Mois de Mars 2025", "De : Marie Dupont" and "Né(e) à : Paris". The PDF must contain no image at all. That last check is the one that catches a regression back to a bitmap of the window.

Both tests skip when the machine has a default printer, since the PDF fallback then never runs. The includes in the chart test file want sorting while I am there. Its theme test now also presses Command4 before Command5, so the data panel's text is continued alongside THEME. I will check that its assertions still hold once both boxes can spill onto pages of their own.